When a recording is written as CSV, markers, silences and lost-frame notes are dropped. The CSV writer ignores every annotation, and the format has no place for them in rows. A run that crashes or is killed loses them for good. CSV recordings should keep their time line of notes, saved to disk as they happen. When the run ends cleanly they should end up in the events.tsv beside the file. When the file is left under its partial name, they should stay recoverable so that `bvhost repair` can write them later.

Today CsvWriter::annotate has an empty body, like skipFrames, because a note row between samples would break readers that take the CSV as a table. So a CSV run keeps no record of markers or silences. I'll give each CsvWriter an AnnotationJournal beside the partial file, opened in the constructor from journalPathFor(path_). If that throws, the constructor has to close fd_ itself, because the destructor won't run. annotate writes to the journal right away. A beginning goes in as an open entry with its onset and text, and an end or a plain note goes in as the full annotation. sync() syncs the journal before flushing and fdatasync'ing the data.

The lifetime is the subtle part. close() sets closed_ and syncs the journal. A journal failure must not stop the CSV from being completed and its fd closed, so I catch the OutputError, finish the close, raise the file's own failure if it has one, and rethrow the journal's only when it has none. The destructor removes the journal only when close was never reached, meaning the run ended before recording and the partial file goes too. After a close the journal stays, and RecordingOutputs::writeEvents unlinks it only once the events.tsv for a committed file is written. If the file stays under its partial name, the journal stays for repair. Removal errors in the destructor are swallowed.

Tests should check several things. The journal exists during a run and holds open and closed entries. It survives close() and is gone after a run that never completed. A failing journal sync still leaves the CSV closed, with the journal error raised. A constructor failure leaves no fd open.